The 16-row AVX-512 column filter does one 32-bit multiply per tap, which is slow. A version that handles two taps per 16-bit multiply-add is wanted. It must produce exactly the same bytes, so it can only run when a tap table's weights allow it. Both axes need that decided up front, including panorama axes.

Today the `build` lambda in `BuildWeights` resizes the `TapTable` and then takes one of two routes. When `k != 0.0 && n >= 2` it returns early through `BuildPanoramaAxis`. Otherwise it runs `FillEntry` over every output position. The pairs kernel splits each weight into `w >> 8` and `w & 255` and packs two of each into a 32-bit lane. That only matches the 32-bit sums if the high parts fit in 16 bits. So the table has to know whether it qualifies, and that should be settled once when the weights are built, not checked per row block. Because of the early return, any step placed after the fill would be skipped for panorama axes. I turn it into an if/else and call `table.CheckPairs()` once at the end, so both routes get the same check.

`FilterColumns` now takes a `pairs` flag. Every call in the `FilterRowBlock` switch probably needs to pass the table's result. The 8-row path ignores the flag. Odd tap counts go through the single-tap tail in the kernel. A test should check that the pairs path and the plain path give identical bytes for normal and panorama axes. It should cover odd tap counts, negative weights and large weights. It should also check that a table whose weights cannot be split stays on the 32-bit path.